When an upload fails partway (the client resets the connection, a quota check refuses, the transfer is aborted), whatever reached the file stays on disk. There is no option to undo it. The session also cannot reliably tell when a file was created or emptied, so it cannot count disk use from that moment. An aborted transfer reports completion on the caller's thread before its file is closed. A failed passive listen gives no reason. Owners should be able to ask a failed upload to undo only its own writes, and to learn the real failure reason.

Today `ReceiveFile` takes only a path and an append flag. `OpenForWriting` opens with `O_CREAT` and truncates when the upload neither appends nor restarts. After that, nothing remembers whether the file was created, emptied, or already had a size. So when a transfer ends badly, no one is in a position to undo its writes. `Abort` calls the completion callback at once on the caller's thread, and the `closed` hook runs later on the strand. The error callback comes "just before" completion. An owner that wants to answer only when the file is settled has to juggle two signals.

I'll add a per-upload choice, `PartialUpload`, that defaults to `kKeep`. Existing callers then keep today's behaviour, and the session opts into `kTakeBack` where it wants it. I considered doing the cleanup in the owner from its completion callback. That would race with the file still being open. It would also need facts only the transfer has: whether the file was created, whether it was emptied, and its size before the upload. The transfer therefore records these as an `OpenedFile` (size before emptying, created, emptied). It takes back the upload in `Close(result)` after the data socket is closed, so no block can still land, and before the file is closed. `GetBytesTakenBack` exposes the amount so the completion callback can settle quota.

The rules per case need care. A file the upload created is removed. A file a replacing STOR emptied is also removed; its old content was already gone when it was emptied, so removing it loses nothing that survived. APPE and REST STOR files are cut back to the size they had when opened. For REST STOR at offset 4 on a 10-byte file with 14 bytes received, the file is cut back to 10 bytes. The first 10 bytes keep what the upload wrote into them, and 8 bytes are reported as taken back. A cleanly finished upload (`Result::kDone`) takes nothing back, and neither does `kKeep`.

For accounting, the new `opened` callback fires once the file is open, and for a replacing upload once it is emptied. Downloads report it too, with the file's size. The owner can then count disk changes from a known moment rather than assuming the file opened, which is probably why the session drops its `uploadOpened_` guess. I'll also pin down the upload ordering. The credit callback judges each received block before it is written, and a refusal stops the transfer with none of that block on disk. Progress then counts the bytes that actually reached the file.

Completion moves to the strand for every case, including `Abort`. It now comes once the file is closed and any take-back is done, and `closed` still follows after it. Separately, `SetDataAddress` gains an optional `error` out-parameter carrying the system's reason. PASV can then stop retrying ports when the process is out of descriptors or memory, since another port would not help, and reply with that shortage.

Tests should cover a new STOR, APPE, REST STOR, replacing STOR and an APPE kept with `kKeep`. The client sends 14 bytes, waits until progress shows them written, then resets the connection. Each case should check the file left (or its absence), the taken-back count, and what `opened` reported. A separate test should refuse the first block in the credit callback and confirm the file stays empty and progress counts zero.